The host GUI tests are flaky and partly meaningless. The first-page test waits only for the first command-line call, so its screenshot can be taken before the page has loaded or painted. The test for command lines that show nothing sleeps a fixed two seconds and then expects no calls, which passes even if the host never got going. Tests should wait for real events, such as the host owning its installation or the named page having loaded. The private test environment, installation building and process spawning should also be usable by test code outside this fixture.

Today `HostFixture::SetUp` builds the private environment inline. It creates home, cache and run folders under the temp root, makes run mode 0700, points QUORVEX_HOME, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them, points the D-Bus address at a nonexistent path, and sets the record variable to the record file. `make_installation` copies `product`, the lib*.so files next to the test binary, the plug-in under TestProduct and Other, the html and outside page trees, and writes a red 32×32 icon. Process launching is an anonymous-namespace `spawn` built on posix_spawn, with stdin from /dev/null and stdout and stderr appended to a file. All of this is private to the fixture, so no other test code can build a real installation or start the host the same way.

The flakiness has two sources. `StartsWithTheNamedProductAndShowsItsPage` waits for "OnCommandLine", does an `eval("0")` to "settle", then takes a single shot and checks fixed pixels. Nothing ties that shot to the page having loaded, let alone painted. `CommandLinesChooseTheFirstPage` sleeps two seconds for the cases with no first page and asserts `calls()` is empty. If the host is slow to start, the assertion holds trivially, so the case proves nothing.

I'll move the environment setup, installation building and spawning into a shared testing helper and leave the fixture as thin wrappers. SetUp then calls one function with root and record, `make_installation` delegates with the path, and `start` and `output_of` use the shared spawn. This keeps a single definition of "a private installation" instead of copies that drift apart. Behaviour has to stay identical, so the helper needs the same folders, variables, files and icon colour. The `environ` declaration and the `bin_folder` lookup go with it.

Then I'll add two waits. `wait_loaded(page)` builds the file:// URI below `install_`, waits for an OnPageLoaded with that URI, and then waits, from that index on, for an OnCommandLine. A page load alone isn't enough, because the plug-in is told the command line after it. `wait_instance(pid)` polls /proc/<pid>/maps every 10 ms, up to 3000 times, until libproducthost.so is mapped. Once the GUI library is loaded, the process has become its installation's instance. It returns false on timeout, so callers can ASSERT on it. A process that exits makes the maps file unreadable, the text stays empty, and the loop simply runs out.

The tests change with this. The first-page test waits with `wait_loaded("html/TestProduct/index.html")`. The view still paints a moment after the load, so the shot is retried: up to 20 attempts 250 ms apart, each waiting for a "Shot" call after the current call count so an older Shot isn't matched. It stops once the banner pixel is red, and width, banner and background are asserted afterwards. The no-first-page case asserts `wait_instance(host)`, runs "TestProduct", waits for its page load, and checks that the first calls came from that later product. That gives the empty case a positive meaning. The single-instance code also gains a free `receive_forwarded` taking a listening socket and program folder, probably so test code holding only the socket can accept forwarded lines; I still need to see where that is used.

What the tests should pin down: the named page's URI in OnPageLoaded, followed by OnCommandLine, before anything is inspected; an 800-wide shot with the red banner at (300,10) and white at (700,300); and, for command lines that open nothing, a host that is confirmed as the instance yet produces no calls until a product is named.